In the uncertainty report, each record line packs the gas name, certified value with uncertainty, and lot onto one long line, and it never says when the record expires. The name, lot and expiry date should be easy to read, with the value and uncertainty on their own line.

Today the report gives a record as one line: label, name, value ± uncertainty (k = 2), then lot. The uncertainty test checks that exactly one line contains that text for Gas A. I am changing the layout so the first line carries the name, lot and expiry date, and the value with its uncertainty follows on its own line. I could have appended the expiry to the end of the current line. I rejected that because the line is already long and the date would be hard to spot. The uncertainty test should pin both lines separately, each matching exactly once, and keep the existing checks for defaults, the one WARNING and the final "expired on 2026-06-30" line.

The saved log reuses this report block. There, the FormLog test expects the Bubbler record to close the report, right before the empty line that precedes the star separator. The Bubbler record probably gains a second line now, just like Gas A. So its first line moves from `stars - 2` to `stars - 3`. The test should still check that the report ends with a line break and that the table header and first data row follow the stars unchanged. I still need to look at whether other users of these lines depend on the old single-line layout.